Composition reads its settings through a reader that lives in the message layer and pulls from the ini file directly. The wrap column and subject numbering come from global settings instead of the composition options. All composition settings should come from one place that the window and the command-line composer share, so a draft's wrapping and subject numbering follow its own options.

Right now `ReadComposeOptions` sits in ComposeText and takes a `cIniFile*`, which drags `base/IniFile.h` and `context/Options.h` into the message layer. `RewrapDraft` wraps with `WrapTextToSetting`, so the column comes from a global setting. `IncrementSubject` is called without any numbering switch. I'll move the reading into store/ComposeSettings.h as `ComposeOptionsFromOptions()`. It fills `cComposeOptions`, which gains `WrapColumn` (default 72) and `NumberSubjects` (default true). Then the message code depends only on the struct.

`RewrapDraft` takes an explicit width. `BuildComposedMessage` passes `o.WrapColumn`. `PrepareComposition` passes `o.NumberSubjects` to `IncrementSubject`, whose signature probably needs the extra parameter too. Both callers switch over: the `TfrmCompose` constructor and `Rewrap`, and `cCliComposer`. I should check whether anything else still calls `ReadComposeOptions`. Tests should pin down that rewrap honours the given width and that turning numbering off leaves "Re: x" unnumbered.